The duplicate-label check is slow on programs with many labels. For every labelled line it compares against every later line, so a long source with no duplicates costs time in proportion to the square of its length. It should run in time proportional to the number of lines. It must still report exactly the pair a line-by-line search reports: the earliest line whose label appears again, paired with that label's next line. The error count and the message must stay as they are, so existing output and tests do not change.

Today `CkLabelDouble` clamps the range to `first = max(start, 0)` and `last = min(end, LineCount - 1)`. It walks each line `i` that has a non-empty label and scans every later `j` for an equal label. On the first hit it reports `i+1`, `j+1` and the label, then returns -1. With no duplicates, the inner scan runs to the end for every line. That is the quadratic cost.

A single pass that reports as soon as a label repeats would be cheaper, but it picks the wrong pair. It stops at the first line that repeats an earlier label, not at the earliest label that has a twin. If line 19000's label comes back at 20001 and line 5's comes back at 20002, the current search reports line 5 with 20002. A first-repeat scan would report 19000. Sorting loses file order in the same way. Instead I use two passes. The first notes, for each label, its first line and its second line. The second walks the lines in order and reports at the first line that is a label's first occurrence and has a recorded second. For a label written three times, the reported partner is the second line, not the third.

The map keys on `A::View`, so I need to confirm that the view types used by the accessors can be hashed. I return 0 early when the range is empty. Empty labels are still skipped in both passes. The test builds 20003 distinct labels plus twins and checks four cases. With no twins, it expects 0 and no message. The late-twin-before-early-twin case expects "line=6 and line=20003 ". The three-line label expects "line=8 and line=9001 ". The last two lines expect "line=20000 and line=20001 ". Each case with a pair should also show one error counted and one message filed.